Using a zone table's proposal as colour zones, or saving the zones as interpretations, changes the project, and today nothing can take that back. A wrong click loses the zones that were there before. The zones dialog's two commands should each become one named step in the new Edit menu: Undo restores the earlier project, and Redo applies the change again. The zones tests should check this.

Right now setColorZones and saveZonesAsInterpretations write into project_ and call markProjectChanged, and that is the whole record. The main window now has an undo stack and a commitChange entry point that records the step between the last committed state and the current one. So each zone command should commit after it has updated the project and the displays, with "Use as Colour Zones" or "Save Zones as Interpretations" as the name. I'm not keeping markProjectChanged next to the commit. If I did, the '*' would be set in two places, and it would fall out of step with the stack's clean state. A plain snapshot kept inside the dialog would be simpler, but then these steps would live outside the Edit menu's single history.

The zones test should pin this down. After the colour zones are applied, undoText names the step. Undo takes the three-zone proposal away, so zoneCount is no longer 3. Redo brings back zones equal to the proposal. This needs ColorZones to be comparable, which probably needs a check. After the zones are saved as interpretations, the top of the stack is the save step. The test then goes on to check the window and the interpretations, which checks that the redo leaves the project in a state the rest of the test can continue from.